The route code still uses the old CRs-prefixed names for a route entry and its list, kept in the rs_entry and rs_entry_array headers. The rest of the code now speaks of routes and route sheets, so these leftover names read oddly. The paste reader for the entry grid should use the same plain route vocabulary, with no change in behaviour.

The paste reader works through CRsEntry. ReadRow takes the cells of one tab-split line and resets a CRsEntry to its defaults before reading Loop, Mile, Action and value into it. It returns a reason when the line does not read, for example when a row has fewer than three cells or the action text is unknown. ReadPastedRows skips a leading heading line, fills one CRsEntry per line, and pushes the entries that read into PasteRead. The reading rules are fine. The need is only the names: the entry type is being renamed to RouteEntry, and its headers and the list type are renamed with it.

So in this file I only swap the type in ReadRow's parameter, in its reset, and in the local variable in ReadPastedRows. The logic stays as it is. The paste header's PasteRead::entries, EntryGrid's PasteEntries, PasteFits and ApplyCell, and the entry-comparison functions all take the new type too, so the whole build has to move in one step. Existing paste tests should pass unchanged. The size test on the entry record probably just needs the new type name.